The electric power generator in the older module (ATEM_FISI_ELE, type 5) has no test of its own. It is reached only through the fallback path after a missed text, so nothing checks that its printed answers match the statement's numbers. That covers current and resistance from power, energy in joules and kWh, cost of use, series circuits, and the mA/A unit switch. I want a test that calls this module directly, across every sub-variant and many seeds, and checks each answer against the quantities in the statement.

The fallback tests just above the dynamics section, such as EarlierFallbackTest.Buoyancy, reach older generators only when the newer path misses. So whether the older electric power generator computes correctly is never asserted. Re-creation calls the older module directly with a problem code, and I want the test to go in the same way. That means seeding the platform random source, building the 16-digit code from the type and variant in the same layout re-creation uses, and calling CreateProbOlder on the module looked up through Registry().FindOlder. A small fixture with an Older helper keeps this in one place and runs ExpectClean on each result, so formatting problems are caught too.

I loop v from 0 to 59 with seed 2200 + v. That gives six seeds for each of the ten sub-variants, chosen by v % 10 + 1. For each case I read the numbers from Printed(statement) and Printed(solution) and rebuild the expected answers from the statement values. I don't reuse any generator internals, so the test checks the physics and not the code against itself.

Tolerance needs care. The printed values carry about three significant figures, so a relative tolerance of 5e-3 is fair for most answers. Case 4 is the exception. The voltage is given to three figures and its rounding enters R twice, through I = P/V and then R = V/I, so R needs about 1.2e-2 and I gets 6e-3. The cost in case 6 is printed in hundredths, so it needs an absolute 0.0051 on top of the relative part. The time there may be given in days or hours, and I detect which from the "& days" marker in the statement.

Units matter in several places. Current may appear in mA, so a helper divides by 1000 when the text contains "& mA". In cases 1 and 2 the current is in the statement. In cases 4 and 8 it is in the solution, so the helper runs on the solution text there. Case 3 gives power in kW and time in minutes, so I scale by 1000 and 60 before comparing energy in joules and kWh (divided by 3.6e6).

Beyond the numbers, a few properties are worth pinning. In case 2 the article should read "An " exactly when the first number is pronounced with a leading vowel: 8, 11, 18, or 80 to 89. That is a grammar detail the generator has to get right. In case 5 the second answer, which is s[0]/s[1], should be above 3. In case 6 the cost should be above 0.2 so the answer never prints as a near-zero figure.

The series circuit in case 9 checks each resistor's voltage drop, I·R, and its power, I²·R, where I is the supply value divided by the sum of the three resistances. The last case, default, rebuilds V = I1·R1 and checks I2 = V/R2 and the total power V²/R1 + V²/R2. I assume Has, Printed, Where and ExpectClean are already helpers in this test file, as their use elsewhere suggests. I still need to confirm that FindOlder returns a reference the call can dereference, and that every sub-variant keeps the value order the indices assume.